Test programs already keep their journals and undo records in a private temporary folder, but the trash is still taken from the user's own data location. So a test that sends files to the trash could touch the real user trash. The tests also have no way to tell whether a folder of files comes back exactly as it was made, which matters for checking that "Undo Last Batch Job..." truly restores every file. Tests should keep their trash private, and they should be able to compare a folder's full state before and after a run.

Today the support code makes a `tagmora-state-XXXXXX` folder with mkdtemp before main and sets `XDG_STATE_HOME` to it. Both the test program and the tagmora-cli it starts inherit that value, and the folder is removed at the end. The trash is taken from `XDG_DATA_HOME`, which is left alone. I'll set `XDG_DATA_HOME` to a `data` subfolder of the same temporary folder, inside the same success branch. That keeps the existing single cleanup, and I don't need a second temporary folder. The comment must now say that the folder holds the trash as well as the journals.

The window tests are about to run the undo after each job and compare the case folder with how it was made. For that I'll write a `Snapshot(folder)` helper. It walks the folder recursively and produces one sorted line per entry. Each file line carries the relative name, the permission bits in octal, the mtime with nanoseconds, the size and a hash of the contents. Including the mtime and mode matters, because an undo that restores the bytes but not the timestamps or permissions should count as a difference.

Directories are marked with a trailing slash. If lstat fails on an entry, I record it the same way, so the walk doesn't break. The lines are sorted because directory iteration order is not fixed. I'll use lstat rather than stat so that links are not followed. Reading the contents still goes through ReadFile, which is probably fine for the small test files. A test should then pin down that after the undo, the snapshot of the case folder equals the one taken right after the files were made.